The pay-line marker pictures have their own idea of the game. The line count is hard-wired at 25 and every marker is a fixed 52 by 27. The line colour is also converted through a local helper. The marker art therefore drifts from the game's pay-line data and the window layout whenever either changes. Markers should take their number of lines, colours and pixel sizes from the same sources the game and the window use, so the art always fits its slot.

Today the marker file keeps a private line count of 25 and loops from 1 to that count for both the on and off states. It pushes every picture at a fixed 52 by 27 and paints the lit body with fromRgb(kivra::lineColour(line)). That is three separate copies of facts owned elsewhere: how many pay lines exist, what colour each one is, and how big the marker slot on the window is. The review window and the buttons and captions are moving to read their sizes from the layout's Place records. The markers should do the same, or a layout tweak would leave them stretched or clipped.

I'll include the pay-line header and take the count from kivra::kLineCount instead of a local constant. The colour now converts directly into a QColor, since the shared ui_kit helper is going away in favour of kit.h. For sizes I look up kivra::layout::marker(line) and round its width and height with wholePixels. The review drawing gives line 1 a second slot on the right (marker 26). So I need to confirm that line 1's right slot (marker 26) has the same size as its left slot. Only one lin_on_1 picture is made. I use the left-side place for line 1, not the right, and the picture name format stays unchanged.

A test should check four things. There are exactly twice kLineCount marker pictures. Each size equals the rounded layout place. The names still run lin_on_1 to lin_off_N. Off markers still paint the fixed grey.